Several modes turn integers into text for labels and statistics rows by hand, each with its own char buffer and snprintf format string. This repeats the same boilerplate and risks buffer-size or format mismatches. We want one shared, consistent way to get an integer's decimal text across the modes.

In DrawView I currently declare a 16-byte char buffer, snprintf state->viewSerial[v] into it with "%d", and pass it to zvDataSetLabel. The free mode and the web statistics code do the same for encoder counts, timestamps, input state, output batching and yOrigin. They use different buffer sizes (16, 32, 64) and format specifiers (%d, %i, %u) that each have to match the argument's signedness by hand. I'll add a small Decimal helper in a shared modes header. It formats an integer and exposes c_str(), so each call collapses to a single expression. The temporary lives until the end of the full expression, so passing c_str() straight into zvDataSetLabel or StatisticsTableAddRow is fine. That holds as long as the callee copies the string rather than keeping the pointer. I should confirm that for both functions.

Signedness now comes from overloads on the argument type, so the existing casts to int32_t and uint32_t have to stay. That keeps the output for negative and large values unchanged. Formatted cases like "%u columns", "%f" and "%dticks" stay on snprintf, because they add units or aren't plain integers. A test should pin down Decimal's output for zero, negative int32 minimum and uint32 maximum, matching what snprintf produced before.